The simulator's control interface can add and remove devices and toggle lamp failure. It cannot change other state of a running device, such as its actual level, short address or random address. Tests and manual sessions need to set these directly, for example to check that a Modbus query reports a given level. Users want a `state INDEX|A<n> key=value` control command. It should answer "ok" or an error explaining why the change was refused.

Today `execute` handles per-device changes only through `lamp`. That command selects devices by index or by A<n> via `select` and calls `setLampFailure` on each one. Nothing else about a device's state can be changed from the control line. The natural route is a general key=value command that passes the key and value through the device interface. Adding one command per field would grow the parser each time. I'll add a virtual `setState` to the device base class. Its default refuses with a message naming the device kind and key, so devices with no settable state answer sensibly. ControlGear overrides it for lampFailure, actualLevel (0..254), shortAddress (0..63 or none) and randomAddress (0..0xFFFFFF), and accepts values in decimal or 0x hex.

In `execute` I need exactly three words and an '=' somewhere after the first character of the third. Otherwise I return the usage error. After that comes the same selection and empty-selection error as `lamp`. When A<n> matches several devices, the loop stops at the first refusal and returns "error …". Devices already changed keep the new value. The help text needs the new line. A test should set actualLevel=77 on A9 and read back 77 with QUERY ACTUAL LEVEL over Modbus. It should also check that actualLevel=300 gives an error.